Forms look up their named child controls and then hard-cast the result to the expected widget type (line edit, push button, tool button, and so on). Nothing checks that the control under that name really has that type. If a control is renamed, or built as a different widget class, the form goes on with a wrong pointer and misbehaves in ways that are hard to trace. I want every typed lookup in the equation editor, and the same lookups in the other forms, to go through one type-aware path, so that a name/type mismatch shows up at the lookup itself.

Right now `EquationEditorWindow` calls the untyped `control(name)` and wraps the result in a `static_cast` wherever it needs a concrete widget. The constructor does this to put the starting text into `tbMainPanel`. `styleControls` does it to fetch `formulaEdit_`, `resultEdit_` and `decLenEdit_`, and to make the panel and number-type display read-only. `connectControls` and `connectKeypad` do it to get the `QToolButton`s and `QPushButton`s they wire to `clicked`. It also happens in `setKeypadDecimalPoint`, `showEquationMode`, `addColorTargets` and `applyDecimalControls`. Each `static_cast` simply trusts that the name in the string matches what `buildControls` created.

That trust is the weak point. A `static_cast` down from `QWidget*` does no runtime check. If "cbPadDot" were ever built as a tool button, or "tbNumberTypeDisp" became a label, the code would compile and then call `QLineEdit` or `QPushButton` members on an object of the wrong class. Nothing would point back to the lookup. The same pattern is repeated in `SettingsDialog` and `AboutBox`. `EditorWindowViews` instead uses `qobject_cast` with null checks, which hides a mismatch by quietly skipping the work.

One fix the code already suggests is to follow `EditorWindowViews` and put `qobject_cast` plus a null check at every call site. I don't want that. It adds a branch to dozens of lines, and silent skipping is wrong here: a missing keypad button is a construction bug, not a normal state. So I'll give the form base a templated `control<T>(name)`. The cast and whatever checking goes with it then live in one place, and each call site becomes a single typed expression. In `EditorWindowViews` I'll turn `widget` into a template of the same kind, backed by a shared helper. I still need to confirm that its null-on-absent behaviour is kept where callers rely on it.

Some cases need care. `addColorTargets` is a const member and builds a small lambda that returns `QAbstractButton*`. So the typed lookup has to work from a const context, and it has to accept a base class of the real widget, since the keypad buttons are `QPushButton`s. The `stepButton`/`nudgeButton` lambdas pass `const char*` names through `QString::fromLatin1`. The digit loop builds "cbPad0_%1" for 0 through 9. Both should go through the typed call unchanged. Calls that only need `QWidget` members, such as `setVisible` and `setEnabled` on "cbDecLenInc" and "cbDecLenDec" in `applyDecimalControls`, can keep the untyped `control(name)`.

Beyond this file, I'll apply the same substitution in `SettingsDialog`: `sampleBox`, `check`, the radio buttons, the labels and the tab widget. In `AboutBox` it covers the version label and the web button. The base class, or the shared helper, needs the template itself. I should also look for any remaining `static_cast<...>(control(...))` uses elsewhere so the pattern doesn't survive in a corner.

A test should pin down four things. First, a lookup with the correct type returns the same object the untyped lookup does. Second, asking for a base class such as `QAbstractButton` on a push button succeeds. Third, asking for an unrelated type is detected rather than handed back as a reinterpreted pointer. Fourth, the typed lookup is callable from a const method. A smoke test that builds the equation editor, clicks "cbPadDot" and a digit button, and checks the formula text would confirm the wiring still holds.